The comment alignment and line wrapping in this backtest header no longer match what the project's formatter produces. The trailing comments on the Trade, EquityPoint and Result members are spaced inconsistently, and the ScreenFn alias is wrapped by hand. Running the formatter therefore shows spurious whitespace differences. The header should match formatter output exactly, with no change in behaviour.

The header declares the backtest data structures: Pick, Trade, Stats, EquityPoint and Result, plus the ScreenFn and ProgressFn callbacks. Several trailing comments have drifted out of the alignment the formatter wants. In Trade, the comments on entry_price and exit_price sit closer than the one on last_close_date. In EquityPoint, the comments on holding and value are padded further than needed. In Result, the comment on trades does not line up with the one on summary. ScreenFn is also broken inside the parameter list, after picks, where the formatter prefers a break after the equals sign so the whole std::function type fits on one continuation line. These differences are probably from hand edits made without re-running the formatter. As long as they stay, any formatting check or editor-on-save will keep touching this file.

My plan is simply to apply the formatter's output rather than hand-tune the spacing, so the result stays stable on later runs. Only whitespace and line breaks move. The member names, default values, comment text and the ScreenFn signature (day, picks, error returning bool) all stay the same, so callers need nothing. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the project still builds. Other files formatted in the same sweep probably deserve the same check.